Every picture in the program (toolbar and button icons, the window icon, the splash picture, the side-window pictures) is an SVG that gets drawn while the program starts, which adds to start-up time. The pictures should be prepared ahead of time at the sizes the windows show them, so start-up draws no SVG.

Today `assetIcon` takes a path below assets/ with its ".svg" ending, such as "toolbar/scheme-flat-0.svg". It looks the file up in the compiled-in assets resource and returns a null icon when the path is empty or no such file exists. Whatever then shows the icon draws the SVG at run time, and that is the start-up cost. I want the SVGs drawn while building, at the sizes listed in assets/pictures.txt, and compiled in as ready pictures. That way an icon no longer names one file. It names a drawing that exists at several sizes, so the parameter becomes `name`: the path without ".svg". The icon then offers every size that was drawn.

To keep start-up cheap, the icon should read its pixels only when it is first shown, because most of the toolbar's icons sit on pages that are not open at start-up. Every caller has to drop the ".svg": the splash, the main window, the About and wind-profile buttons, and probably others, which still need a look. The SVG widgets used by the tests give way to picture widgets. Tests should check that a missing name still gives a null icon, and that each picture is loaded and drawn at its own size, not scaled.